The login window can put the operator into a database they never chose. An automatic login with no stored database type quietly goes to the embedded SQLite database. An SQLite path that does not exist is created silently, on automatic login and by hand. A stored type the window does not offer shows the window with no explanation. Enter on Cancel or the arrow logs in instead of pressing that button. In every such case the operator should see the window, expanded, with one message saying why. Creating a new SQLite file should need a confirmation, with No as the default.

Today `w_login` treats SQLite as the fallback for everything. The accepted auto-login test stores only a database name and no DBMS, and it still connects unseen, so a missing type apparently resolves to SQLite. Connecting to an SQLite path that does not exist creates the file. That is why the success test and the failed-connection test get through with no question asked. For a stored "ODBC" or "Oracle" the window does open, but it preselects SQLite and shows no message, so the operator cannot tell why the automatic login did not happen.

The rule I want is that an automatic login never guesses and never creates. There are three refusals. The stored type is empty or blank: "  " counts as missing. The stored type is not in `dbmsChoices()`. Or the type is SQLite and the target file does not exist. That target is either the stored name or, when the name is empty, the default tarnlow_as.db in the working folder. Each refusal opens the window expanded, because the problem sits in the server fields that a folded window hides. Each gives exactly one message box whose text starts with a fixed sentence. For the unsupported type that is the full "The stored database type \"ODBC\" is not one this window offers, so no automatic login was made. Choose the database type and log in." A refusal touches nothing. The saved password and the auto-login check box stay as they were, the registry file stays byte for byte the same, and neither game.db nor tarnlow_as.db appears.

A login by hand to a missing SQLite file asks "The database file %1 does not exist. Create a new, empty database there?" with the second button as the default. It closes only after an explicit Yes. There is one exception, which the first test relies on: at the first start (`openWindow(1)`) with an empty database field, the embedded default file is still created without asking. Otherwise a fresh install could not get going. I could refuse creation on the first start entirely, but that breaks the out-of-the-box path. Asking in every case would add a pointless question on a first run.

The surrounding tests change to match. The accepted auto-login test now stores DBMS explicitly and writes an empty game.db first. The failed-connection and settings-write tests each queue a Yes answer, so the failed-connection test now sees two boxes and looks at the last one for the SQL error. While I am in this window I also want the type list to follow the database. With SQLite, sle_1 (the server) is disabled and a file-chooser button is enabled; with a server type it is the other way round. The type names come from the language file, so under Chinese.flf the first item should read "SQLite（内嵌）".

Enter handling changes as well. cb_2 and cb_3 currently have autoDefault off while cb_1 is the default, so Enter on a focused Cancel or arrow goes to the default button and logs in. That is surprising, and with Cancel it is the opposite of what was asked. I will make the other buttons auto-default: Enter on the arrow folds the window and leaves it visible, and Enter on Cancel closes it with no result and no connection. sle_1 drops out of the Enter-in-any-edit loop, since it is disabled under SQLite. The loop disconnects after each round, because every iteration connects.

The tests should pin down each refusal case with its message prefix, the expanded state, and the untouched files and registry. They should cover the by-hand matrix of first-start versus not and named versus default file, checking the question text, the No default, that nothing is created before Yes, and that the file exists afterwards. They should also check which fields are enabled for each type and the localized item text.